Several tests open an AVI's video stream through the full sequence of library init, file open, stream get and frame-getter open, then tear it all down by hand at the end. When any ASSERT in between fails, the test returns early and the file, stream, frame getter and library init are never released, so one failure can leak handles and disturb the tests that run after it. The memory-failure test also carries a long chain of guarded releases. I want opening a video in a test to clean up after itself on every exit path, with far less repeated boilerplate.

Today the OpenDml index test, the allocation-failure test and the picture-cache backward-walk test each spell out the same steps: AVIFileInit, AVIFileOpen on the path with OF_READ, AVIFileGetStream for the first streamtypeVIDEO stream, AVIStreamGetFrameOpen, and at the end AVIStreamGetFrameClose, AVIStreamRelease, AVIFileRelease and AVIFileExit. In the two ASSERT-based tests the teardown sits at the bottom of the scope, so any ASSERT_EQ or ASSERT_NE that fires returns past it. The allocation test avoids that with null-checked releases, but it is verbose and has to be kept in step with the other copies.

The root cause is that release is tied to reaching the end of a block, not to leaving it. So I am adding a small scoped holder, OpenVideo, in its own test header: its constructor runs the init, open, stream and frame-getter steps, keeping whatever succeeded, and its destructor releases those pieces in reverse and calls AVIFileExit. It exposes stream and frames plus an ok() that is true only when all steps succeeded. I could instead wrap each handle in a unique_ptr with a custom deleter, but the four resources always travel together in these tests and the init/exit pairing has no handle, so one object is simpler.

Edge cases matter most in the allocation test. An injected failure can land anywhere inside the open sequence, leaving the file open but no stream, or a stream but no getter. The destructor has to release only what exists, and AVIFileExit must still run because AVIFileInit ran, just as the old code called both unconditionally. With ok() false the lambda now returns early, matching the old behaviour of skipping the frame fetches. The holder is local to the lambda, so its frees still happen while the watch is armed, as before. In the picture-cache test the holder lives inside the budget loop, so release still happens before SetPictureCacheBudgetForTesting(0) resets the budget. In the OpenDml test the shows lambda captures get, a copy of video.frames, which stays valid as long as the holder outlives the lambda's calls, and it does.

Each file needs an include of the new header; the OpenDml test keeps AVIStreamLength on video.stream for its frame-count assertion, the allocation test uses it for the last position, and all three read video.frames. Anything else that repeats this open sequence is worth a look later, but only these three move now.

The existing assertions stay the guard: frame counts, decoded-or-not per position, the ffmpeg comparison of the backward walk, and non-null frames under every failed allocation. What the holder itself should be held to is that a failed open at any step leaves nothing behind, which the allocation test exercises by failing each allocation in turn.